The shared colour point pass helper fits only filters that need at most one table-building pass before the main pass, and it always reports progress after every eighth batch. Some colour filters need a second table pass, and others need progress every fourth batch. Today those filters cannot use the helper and must repeat its layer, geometry and pass logic themselves. The helper should take both options, and every existing caller should keep its current behaviour without edits.

RZ_ColourPointPass prepares the layer and geometry rows through RZ_FramePrepareLayer and returns RZ_ERR_NOMEMORY when that fails. It then runs pre1 through RZ_FramePre1Pass when pre1 is not null. It starts RZ_FrameMainPassAuto when pre1 is null or its pass succeeds. The main pass always gets RZ_FRAME_PROGRESS_EVERY_8TH | RZ_FRAME_FINISH_BEGUN. So a filter with two table passes, or one that wants finer progress, cannot use it.

I plan to add two trailing defaulted parameters: a second table task pre2, defaulting to nullptr, and a progressMode, defaulting to RZ_FRAME_PROGRESS_EVERY_8TH. Existing callers then compile and behave as before. I prefer this to a second helper function because that would duplicate the prepare-and-run sequence. pre2 goes through the same RZ_FramePre1Pass runner. It runs only when pre1 is null or succeeds, which the short-circuiting && guarantees, and the main pass runs only when both table passes succeed. RZ_FRAME_FINISH_BEGUN is still ORed in whatever progress mode is passed. The return value stays RZ_OK once the layer is prepared, even when a table pass stops.

I should check that the other mode, RZ_FRAME_PROGRESS_EVERY_4TH, is meant to be ORed this way, and that RZ_FramePre1Pass is fine with running a second task. Tests should cover three things. With pre1 given and pre2 null, the output should equal today's. pre2 should run only when pre1 succeeds. A cancel or failure in pre2 should leave the destination untouched. The TestPicture helper now takes a seed, so it can presumably be shared across these tests.